Global hotkeys on X11 fail or misbehave on many setups. A hotkey is only grabbed when its key gives the keysym with no modifiers and in the first group. So a French layout, where '1' is the shifted '&' key, never gets it, and neither does a "ru,us" layout, where the letters sit in the second group. Hotkeys also stop firing when ScrollLock is on, or when NumLock is bound to a modifier other than Mod2. Hotkeys should work whatever the layout and whichever lock keys are set.

Today `KeycodeOf` scans the keyboard mapping and returns the first keycode whose first keysym (no modifiers, first group) equals the wanted one, or 0. That misses keys that give the symbol only at a shifted level or in another group, and more than one key can give the same keysym. So I am replacing it with `KeycodesOf`, which returns every keycode that has the keysym anywhere in its row. `GrabKey` and `GrabVariants` hard-code Lock and Mod2 as the locks, which is wrong when NumLock lives on Mod3 or when ScrollLock is mapped to a modifier. I'll add `LockModifiers`, which reads the modifier map and ORs in whichever of Mod1 to Mod5 holds a NumLock or ScrollLock key, always including Lock.

`GrabVariants` then takes the lock mask and yields every subset of it, empty first, with the hotkey's own modifiers masked out of the locks so that no variant is duplicated. The hotkey side needs to grab all keycodes and match on the state without the locks. I'll cache `xkbFirstEvent_` because it probably lets mapping-change notifications trigger a regrab. Tests should pin that the variants cover all 2^n subsets for an arbitrary lock mask like Lock|Mod3, and that a lock which is also one of the hotkey's own modifiers adds no variant.